Recovery of failed input routines currently has to work out what each input is by probing its concrete type. It pulls the path, the shared settings and the position file location off the concrete text-file, CSV and event-channel classes. So every new input kind means editing the recovery code, and an input that fails any of those checks silently counts as "other". The wanted outcome is that each launched routine carries what recovery needs: its kind, its source (path or channel name), its shared settings and, for text files, max delta and position file location. Recovery can then treat inputs only through the generic input contract.

Today the supervisor launches an input by building the concrete object (Taillog, Tailcsv or Winevtlog) and handing the shared pointer to start, which records only the input, a zero retry count and the current generation in attemptsMap_. When manageError runs later, it calls kindOf, which tries dynamic_cast against each concrete class. It then static_casts back to Taillog to read Path, PosDir and FileName. A separate commonOf helper does a second round of dynamic_casts just to find the Common block. Recovery is therefore coupled to every concrete input header, and each new kind means another cast chain.

These facts are all known at the moment of launch, in launchEventChannel, launchCsvFile and tailRoutine. So I'll record them there. The record type `attempt` gains the fields kind, source, a non-owning pointer to the input's Common, maxDelta, positionDir and positionName. start takes a whole `attempt` rather than a bare input pointer, and it still owns stamping retry 0 and the generation. The alternative would be a virtual accessor on the Input interface for kind, path and common. That would push recovery concerns into every input and still leave the text-file position details awkward. Writing the facts down at the launch site keeps the Input contract as it is.

Some details need care. The common pointer points into the input object, and the shared_ptr stored in the same attempt keeps it alive. I must take the address after assigning channel->Common or tail->Common, and because start receives the attempt by value, the input pointer is copied out before the attempt is moved into the map. For event channels the source is the Channel name. For CSV it is the path argument, and CSV has no position fields. Taillog's MaxDelta was only read for recovery, as far as I can tell. I now put entry.MaxDeltaHLastEdit into the attempt instead and stop setting it on the tail. Whether Taillog itself still needs that field should be checked before it's dropped. The enum InputKind moves above `attempt` in the header so the struct can hold it, and kindOf disappears. The local launch helper named commonOf collides in name with the recovery helper being removed, and it reads ambiguously. I'm renaming it makeCommon with a short comment.

On the recovery side, manageError switches on entry.kind and uses entry.source as the path. removePosition takes the attempt and reads positionDir and positionName. That file then needs, of the input headers, only input/common.h and position_files.h, and the concrete input headers go away. The header gains a forward declaration of input::Common. The remaining recovery branches that used the cast helper probably also need to read entry.common, and I'll still check them.

The launch test should pin down, for every started routine, that the registered kind and source match the expected text-file and CSV entries in launch order. The text attempt should carry maxDelta 5, the position directory and "a.log". The common pointer should equal the address of the input's own Common for both tail and CSV routines, and the event-channel test should check the same.